Refreshing the catalogue can leave the app worse off. A download that the server delivers as an XLSX package but that is damaged, has no recipe sheet, or holds no recipes still replaces the stored catalogue. When the shared store cannot keep a download, the app quietly shows the older stored catalogue and still reports a successful refresh. Separately, tapping a favourite star before the start-up read of favourites finishes can overwrite the saved favourites and colours. A bad download should be refused with a clear reason, and saved favourites should never be lost.

Today `loadData` runs its sequence in this order: stored filter, stored catalogue, download, then favourites and colour groups. `downloadCatalogue` treats a body as valid when `platform::xlsx::Package::open` accepts it. `applyDownloadedCatalogue` stores the bytes, re-reads the stored catalogue and publishes whatever comes back. `storeCatalogue` returns nothing and does nothing when the shared store does not open. Three separate faults follow from this.

The first fault is the validity check. Opening the package only shows that the body is a zip, not that it is a catalogue we can use. A package that the reader cannot fully parse, or one with no recipe sheet, goes straight into the store and replaces a good catalogue. I want to judge the download by its parse instead. So I drop the package check from `checkedDownload`, which keeps only the HTTP-level test: a non-2xx status or a missing body is still an error. Then `applyDownloadedCatalogue` parses the bytes first. I put the refusal rules in one small helper. A parse `failure` is refused with the reader's own description. A missing recipe sheet is refused, and so is an empty recipe list when the store already holds recipes. Both of those report "The downloaded catalogue holds no recipes.". An empty catalogue is still accepted when the store holds none, so a first run with an empty sheet is not blocked. To know what the store holds without reading it again, I keep a `holdsRecipes_` atomic. It is set wherever the catalogue is read or accepted, and those places run on background queues.

The second fault is storing. Because the stored copy is re-read after the write, a failed write makes the download disappear and the older catalogue comes back, while `sendRefreshSuccess` still reports success. I make `storeCatalogue` return `platform::Expected<void, std::string>` with the reason for failure. I also publish the parse we already have rather than reading the store again. When the store fails, the download is still shown and the refresh reports "The catalogue could not be stored.". `publishDownload` takes an optional failure, which replaces `sendRefreshSuccess`. There is one edge to cover: a later or concurrent `loadData` pass could read the older stored catalogue and publish it over the unstored download. A `keepsUnstoredDownload_` flag prevents that. Every caller of `storeCatalogue` needs checking now that it returns a value.

I also want recipes and options assigned in a single main-queue step, through `assignCatalogue`. That way observers never see new recipes next to old option lists. Both the stored path and the download path go through it.

The third fault concerns favourites. They are read last, after the slow catalogue parse. If a star is tapped in that window, the change starts from empty lists, and the save writes over the stored favourites. I move the favourites read ahead of the catalogue read. I also make each change of favourites or colours call `beginFavoritesChange` on the main thread first. It increments `favoritesRevision_` and, unless `favoritesLoaded_` is already set, reads storage synchronously. When the background start-up read arrives after a change has already happened, its revision no longer matches and it is dropped, so it cannot roll back the change. The synchronous read on a tap is a small cost that only occurs before the background read lands.

Tests should cover several cases. A package with a broken sheet, or with no recipe sheet, is refused and the stored catalogue stays. An empty recipe list is refused over stored recipes but accepted over an empty store. A storage failure still publishes the download and reports the not-stored message. A following stored load does not replace it. A favourite added before the start-up read keeps both the stored entries and the new one.